The bench tool for the calculation window can drive a percent run, a divination, a saved report or a simulation, but none of the window's other commands: day count, buy and sell ranking, buy and sell priority, priority reset, the high win-rate export and the sell report. I want to run each of these by name with a `--command` option. It should report the SHA-256 of the files the command rewrites, the memo's hash before and after, and the folder the high win-rate export fills. While the memo shows only a progress line, each new kind of that line should print with its time. This lets me time these commands, check their results and stop them partway.

Today `main` picks one of four paths: divination, saved report, simulation, or the percent run as the default. For a simulation it computes `SimulationFiles`, prints their hashes under "before:" and "after:", and after the run prints the memo's hash and first line. The percent run prints the list and report hashes instead. No other menu item of `TDaysCalc` can be driven, so the commands that now read the list in blocks on several threads can't be timed or stopped from the bench.

I'll add a small table, `kMenuCommands`, that maps each bench name to its menu action object name (N6, N1, N2, N13, N7, N14, N11, N17). `FindMenuCommand` looks a name up, and an unknown name exits with "no command". A second function, `MenuCommandFiles`, says which files each command rewrites:
- day-count writes the buy list.
- The rankings write Asort.
- The priority commands write Asort and the sign priority file.
- priority-reset writes only the priority file.
- high-win and sell-report get nothing from this function.

I reuse the `simulationFiles` variable for this list, so the existing before/after printing covers both, and the simulation report branch becomes `simulate || menuCommand`. The memo hash prints beforehand too, since several commands keep earlier lines. The plain percent "before: list/report" lines must not print when a menu command runs.

The high win-rate export needs a setup that a fresh edition doesn't give. `PrepareHighWin` does three things:
- It renames the edition to "VoskII" and hard-links the current buy list under that name with `::link`, so no copy is made. If the link fails it only warns.
- It sets `TILM_DRIVE` to the bench drive and creates `HighWinTargetFolder("VoskIV")`.
- It writes an old file, A9999.rnd, into that folder, so a clearing of the folder shows in the facts.

`FolderFacts` reports the file count, the total bytes and a hash of names and sizes. Hashing every file's contents would be slower, and the sizes are enough to spot a change.

Driving each command matches how the tests confirm dialogs:
- day-count fills "300" into `TDaysCalcKensho2`, clicks Button1, then signals the start and clicks Button2.
- high-win fills the thresholds from `--high-win` (default "98,10") into Edit1 and Edit2 of `THighWin`. It then signals the start and clicks Button1, prints the memo's line count and last line, and clicks Button2 if the window is still visible.
- The remaining commands signal the start and trigger the menu item.

Because THighWin is modal, `--stop-after` and `--stop-at-lines` have to close that window, not the calculation window. So `close` now captures a `closing` pointer, which an `opened` callback retargets.

For the progress line, a 20 ms `progressWatch` starts at the click. While the memo holds exactly one line containing "…", I strip the digits to get its kind. When the kind changes I print the time and the line. Once the memo holds more than one line after a kind was seen, I print that the command's own lines have arrived and stop the timer. A memo that begins with several lines would not stop it, since it stops only after some progress kind was recorded.

A test run should pin down several things:
- Each command's file and memo hashes stay stable across runs.
- A stop partway leaves the rewritten files byte for byte.
- The VoskIV folder facts change only when the export completes.
- The progress lines appear in order before the memo's own lines.